In the test that checks proxy changes are stored masked and restart the service, the loop that scans every file under the system root for "secret1" has a multi-line body with no braces. Per our style rules it should be braced, so it reads clearly and stays safe to edit.

The test ends by walking fs::recursive_directory_iterator over Platform::SystemRoot(). For each regular file that is not equivalent to /proc/self/exe, it expects "secret1" not to appear in the file's contents. Both the for and the if rely on implicit single-statement bodies. This works, but the nested statement spans three lines, which makes it easy to misread. A later edit, such as adding a second expectation, could quietly fall outside the if. The behavior is correct, so this is purely a readability and style fix.

I'll brace both the loop and the condition and keep the iteration, the is_regular_file check, the fs::equivalent exclusion, and the EXPECT_EQ with its path message exactly as they are. Nothing else in the test needs to change. The other loops in the file probably deserve a look for the same pattern. No new test is needed, because this test's assertions already pin the behavior and should pass unchanged.